When the command-line tool is interrupted by a terminating signal such as Ctrl-C or a kill, it does not end the way a shell expects. A long wait, for example a script's sleep or a reset, keeps running to the end. The run also does not report which signal stopped it, and its exit status is not the conventional 128 plus the signal number. The tool should stop its waits promptly and still close the board cleanly. It should then print the signal's name and exit with that status, so that scripts and shells can tell an interrupted run apart from an ordinary failure.

Right now `execute` calls `s.finish()` and then `s.close()`, and returns 2 if the session was troubled, or the command's own status otherwise. Nothing looks at signals. The session's board wait is a plain sleep, so a script's sleep or a reset's settle time cannot be cut short. I want a small Termination facility that records the signal it catches and can give the signal's name. The session's wait will then run an event loop that quits either on its timer or when the signal arrives. It returns at once if a signal has already come.

In `execute`, after `finish()`, I read `Termination::caught()`. If a signal came, I print its name with `printError`. I still call `s.close()` first, so the board is released, and only then return 128 + signo. That return takes priority over the troubled and ordinary statuses. I am not making the signal end the process directly, because that would skip closing the board.

The same pass moves `info` and the library-loaded check onto the new Board accessors: `interface()`, `port()`, `deviceAddress()` and `isLibraryLoaded()`. Tests should check four things: a SIGINT or SIGTERM during a script sleep ends the run quickly, the status is 130 or 143, the stderr line is the signal's name, and a run with no signal keeps its usual 0 or 2.